Choosing an item in a message or channel context menu closes the menu and does nothing else: the choice is thrown away. The actions the menus and the emoji picker promise are also missing. There is no rename, no editing of one's own message (including Up in an empty composer to edit the latest one), no copy to clipboard, and emoji chosen in the picker do not land in the composer. Context menus need to open from the keyboard, and a press on empty space inside a floating card should not close it. These matter because automation and assistive tools reach these actions through the same menus.

Today `perform_semantic_action` finds the open context menu, asks its menu for the chosen index, resets `transients_.context_menu`, requests a redraw and returns true. The index is never used, so any item chosen through the accessibility tree or automation only closes the menu. The pointer path probably behaves the same way. The header has nothing that turns a menu item into an effect. There is also nothing for rename, edit mode, emoji insertion or clipboard text, and `insert_into_active_composer` sits in the private run_control section with no caller from the picker or menus.

These actions are requests one view makes of another: a menu asking for a rename, the picker asking the composer for an emoji, Up in the composer asking for edit mode. So I want them in one place, a new cross_view.cpp listed in the file-map comment, and public so views and automation can reach them. Each answers false when it does not apply, matching how run-control effects already report. I drop `insert_into_active_composer` in favour of a public `insert_emoji`. I also add `choose_menu_item(TransientViews::Menu, index)`. In the semantic path the menu has to be moved out of the transient before it is reset, and only then chosen. That order matters: an item such as rename may open a new transient, and clearing the old one afterwards would wipe it out.

Copy needs a way out to the host. `Widget` already has `take_pending_text` to override, so I keep `pending_text_` and hand it over once when the host takes it; that is probably a poll. Opening a menu from the keyboard has no pointer position, so it gets its own entry point next to the one taking an optional control and a point.

Two pieces of frame state come along. The picker and history card are drawn above everything, so I pull their drawing into `draw_transients`. I also remember the last floating card's rectangle in `floating_card_`. A press inside that rectangle that finds only the window-wide Dismiss region beneath belongs to the card and must not close it. A press outside still dismisses. The people panel's voice presence is rebuilt from the document, so I cache it in `voice_`, keyed by revision, with a `read` flag so the first call always reads.

Tests should pin down several things. Choosing a menu item through the semantic action runs the item and leaves the menu closed. A rename chosen that way leaves the rename open. Copy yields text once and then nothing. Up in an empty composer enters editing of the user's latest message, and returns false when there is none or the composer has text. The cache is read again after a document change and not before.